When a program asks to wait for the user from inside an event, the form runtime refuses, and the user only sees a run-time error. Developers get no trace of the mistake in the place they normally look for faults. On Windows the record should go to the debugger's output. Each toolkit should record this fault in its platform's usual place, and tests should fail on it unless a test expects it.

The Toolkit interface needs a new pure virtual hook for logging a misplaced wait, and every implementation has to provide it. On Windows the natural sink is OutputDebugStringW. I'll widen the message with our win32::Widen helper and add a trailing newline so successive entries don't run together in the debugger. That requires windows.h in this file, and today the file deliberately avoids it. Its CreateWindow macro would rename the Toolkit::CreateWindow member. Rather than fight the macro with undefs, I'll rename the member to OpenWindow across the interface, the GTK, Win32, fake and fuzz toolkits, and the Windows toolkit test that checks for NotAvailable. The stale comment explaining the missing include goes away.

Other sinks: GTK logs with g_critical, the fuzzer's toolkit aborts so the fault surfaces as a crash, and the fake toolkit records each message. It also adds a test failure unless the test sets misplaced_wait_expected. Tests should pin that a wait begun inside an event reaches LogMisplacedWait and still raises the run-time error. The Windows test should keep checking that OpenWindow raises NotAvailable.